Building the list of drawn numbers creates one formatted "NN-NN-NN-NN-NN" string per wheel and draw, roughly 110,000 of them, so every extra copy per field adds up. Each field should be produced without an intermediate buffer that is then copied, and the output must stay exactly the same.

Today campoElenco fills a local QChar array of 14 and then builds the result with QString(t, 14). That constructor allocates a new string and copies the characters in, so each field is written twice. The list calls this about 110,000 times, so the extra copy and the stack buffer are pure overhead. I can avoid it by allocating the QString up front at size 14 with Qt::Uninitialized, taking data() as the write pointer, and returning the string itself. The fill loop stays as it is. I'm not switching to arg() or QStringLiteral-style concatenation because those are slower for so many small strings.

Every one of the 14 positions must be written, because the buffer starts uninitialized. The loop writes two digits for each of the 5 numbers, which is 10 characters, plus 4 dashes, for 14 in total. When ruotaEstratta is false the function still returns an empty string before anything is allocated. A test should check that the output is byte-for-byte the same, including zero-padded single digits such as "01" and the absence of a trailing dash.